While a recording is played back, the sample-rate ring still offers the generator's list of rates. Most of those rates cannot be analysed for that recording, and choosing one quietly leaves the analysis at some other rate. The ring should offer only the recording's own rate and that rate divided by 2, 4 and 8. It should show the rate actually analysed, and it should allow moving back up to the recording's rate. After quitting in playback and starting again, the generator's list should return, still at the rate analysed last.

Today `SetParamAnalysis` treats a recording's rate as the base. It sets `cus.thin` to 2, 4 or 8 only when the recording's rate is itself listed in the ring and the chosen rate divides it exactly; otherwise `thin` falls back to 1. The ring's items never change, so it can show a rate that is not the one analysed. `SetSampl` in playback also refuses anything above 1024 Hz, so once the rate has been lowered it cannot be raised back to a 4096 Hz recording's own rate.

The fix rebuilds the ring's items from the recording and reads the rate back from the ring. The generator's own list is captured before any saved state or playback alters the ring, so it can be restored later. I want a test that fixes this behaviour in place. It writes a recording with `Fs=4096` by editing the header, chooses it, and expects the ring to hold exactly 4096, 2048, 1024 and 512, in that order, with 4096 selected.

A user entry of "256" must fail, because that rate is not offered. I then step the rate to 1024, back up to 4096, and down to 512. At each step `cus.srate / cus.thin` and the ring's value must both equal the chosen rate; these are powers of two, so exact equality is fine. Finally the test quits while still in playback and calls `StartVeltra` again. The ring must then hold the generator's list, which the test expects to have ten items, with 512 kept both as the shown and the analysed rate. This is the path most likely to break if the generator list were read after the saved state had already changed the ring.